Tavrick now has a main window, but starting the program still only runs the old start-up check. That check reads the configuration and the language, scans the devices, prints what it found, says the window is not built yet, and exits. A normal start should open the real window. The check is still useful for diagnosing a machine, so it should stay available with --report, and its wording should drop the "not built yet" remarks. Both paths must honour the same emulation options and fail the same way on bad ones.

Today main does everything in one place. It parses the command line and answers --help and --version. It reports unknown options and errors, returning 2 on errors. Then it parses the --emulate unit list and opens the --emulate-log file. After that it prints the start-up banner, reads the config through the Printer receiver and prints the language. Next it builds an EmulatorControl on the stack, plugs the units and installs the emulating backend, or calls InstallProcessBackend(false). It registers the variants with DeviceManager and scans. It ends by printing that the window with the device cards is not built yet. The whole run is a report, and there is no other path.

The window code now exists, so the entry point has to choose. Main keeps the generic parts: help, version, unknown options and errors. After those it either runs the report, when cl.report is set, or hands over to the program proper. That program path probably lives in a separate startup module next to the main window, DeviceMainDlg. The report body becomes a static StartupReport taking the parsed CommandLine. Its banner loses the sentence about the missing window, and the closing "not built yet" line goes away.

The emulation setup is needed by both paths: the window scans devices just as the report does. I don't want to copy that block, so I'm moving it into a shared SetUpDevices(cl, setup) that returns 0 or an exit code. One detail matters for lifetime. The EmulatorControl and the EmulationLog used to be locals of main, and the log_line lambda captured the log by reference. Once the setup sits behind a function call, whatever owns them must outlive the backend. So the caller keeps a DeviceSetup that holds the log and a unique_ptr to the control, and the lambda captures that object. In the report path it is a local of StartupReport and lives until the report returns. The window path has to keep its own copy alive until the worker stops.

The order changes slightly in the report. Unit parsing and log opening used to happen before the banner. Now they happen at the device-scan point, so an unknown or repeated unit, or an unwritable log, is reported after the banner and the config output. The exit code is still 2 and the messages are unchanged. Inside the shared function the log is opened before the units are checked. So --emulate-log together with a bad --emulate list now opens the log before failing, where before the unit error came first. That seems harmless, but it differs. Without --emulate the log is still opened when it is named, as before, and the process backend is installed.

Other things have to change alongside this. CommandLine needs the report field and a --report entry in its help text. The startup header has to declare RunProgram, SetUpDevices and DeviceSetup, and the build has to compile the new file. I will also check whether any scripts or checks run the bare binary expecting the old printed report. Those now need --report, since a bare start opens a window and fails without a display.

Tests should pin down that --help and --version still return 0 without touching devices, and that command-line errors still return 2 on both paths. With --report, the output should no longer contain the "not built yet" line. A bad --emulate unit should give exit 2 with the same message in report mode. When --emulate-control names something that is not a FIFO, the result should also be 2. An emulated --report run should still list the plugged units.